Some members of the report line cursor are called only by the tests, but nothing at their declarations says so. A reader takes them for part of what the report families rely on. Each such member should say whom it serves, in line with the wider cleanup of test-only functions.

ReportLines keeps its cursor in y_. SetY assigns it directly and GapUnits adds whole drawing units to it, whatever pixels/mm is. As far as I know, the families place the cursor with SetMm and step it with Gap. Only the tests use SetY and GapUnits, to put the cursor at an exact unit position. I still need to confirm this with a search of the callers.

Elsewhere, test-only functions move into the test support library. These two cannot: they reach y_, the class's own state. The support header's rule covers this case: such functions stay in their layer and say at the declaration whom they serve. So I add a short note to each. On SetY it contrasts the families' SetMm with the tests' use. On GapUnits it says "so far", because a family might step in units later. Behaviour does not change, so no test needs to change. The tests that already call these members should still build and pass.